The Windows tests each keep their own copy of the helper that turns a name into a path inside the signing fixture folder. The copies have drifted apart, one even under another name. Every test should resolve fixture paths the same way, from one place.

Today the updater test defines a static `signed_file` inside its `_WIN32` block. It reads `VARNOKE_SIGNED_FILES`, returns empty when that is unset or empty, always prefixes "Z:", and turns slashes into backslashes. The driver download test has the same copy. The driver loader test has it as `signed_folder`. The trust test only adds "Z:" when the path starts with '/'. So the same fixture can resolve differently depending on which test asks.

I am moving every test onto one helper from `signed_files.h`, included at the top of each file, and renaming the `signed_folder` calls to `signed_file`. The shared form probably needs the trust test's behaviour, adding "Z:" only to rooted paths, since that also works for the others. Because the include sits outside the `_WIN32` guard, the header has to compile on other platforms too, and that still needs a look. The tests themselves should keep the same expectations. They should still skip cleanly when ctest has not set the variable.